A report stored in the station's re-send folder that the car park never answers is probably replayed on every pass, flooding the server for as long as the station runs. A stored Taiwan Pay result, which the car park never acknowledges, is probably resent in the same way without end. An unanswered report should stay on disk but be sent less and less often, with one note in the error log once it goes unanswered. The Taiwan Pay result should be sent once and then deleted.

The replay tests drive the station's loop in steps of 5000 ms, one replay pass each. A stored message is deleted only after its matching reply arrives, as the RePayInfo2 test shows. That rule is right for reports the car park answers. It goes wrong for a message nobody answers. A PayInfoIPass2 file whose reply never comes is probably sent on every pass forever. A TW_Pay_RS_Result file, ended with ETX, is answered with nothing at all, so under that rule it can never be deleted and is probably resent without end.

I want two separate rules. An answerable report keeps its file, because losing a payment report is worse than sending it twice. Its sends should back off, with longer and longer gaps between passes that send it, rather than stop, so a car park that comes back still gets it. The Taiwan Pay result needs no acknowledgement, so it is removed right after its one send. Once a report has gone out three times unanswered, the error log should say so exactly once, as "P1.txt sent 3 times without acknowledgement", and not on every later pass. The backoff state probably lives in memory beside the replay loop. Where it goes, and how it resets when a reply finally comes, still needs a look.

The test writes one stored file of each kind and runs 40 passes. Over those passes the report is sent at least 4 and at most 12 times, and its file still exists. The Taiwan Pay result is sent exactly once, it is the only message sent with ETX, and its file is gone. The warning appears in the log once; I count the lines with std::count_if, so the test needs <algorithm>. Then the server starts answering, and within 70 more passes the report must be deleted. That means the backoff cap has to stay well under 70 passes.